When a log file is deleted while the process runs, for example because its folder is removed, the file sink keeps writing into an unlinked file that nobody can read. A full disk also goes unnoticed until some later flush. Logging should recover on its own: it should make the file and its folder again, and it should report a failed write at the record that failed. Rollover should not cost a flush and a file lookup for every record.

Today, _should_rollover flushes the FILE and then asks fs::file_size on the built path for each record. That is a syscall pair per record. If the path has gone, the lookup returns an error and rotation quietly stops. The file is also buffered, so a write failure shows up at some later flush and not at the record that caused it. I'll have the sink count its bytes instead. _bytes starts from fstat at open and grows by what fwrite reports, and the FILE becomes unbuffered so each record fails at its own write. To catch deletion I'll fstat the open descriptor and check st_nlink, at most once a second so the cost stays low. If the link count is zero I close the file, create log_dir_ again and reopen the same date and sequence.

write is now documented as throwing filesystem_error, and the next record tries again. The reopen-after-close path must also create the folder. The rate limit has to cope with the clock going backwards. Tests should cover: removing the folder mid-run brings back the same file; rollover triggers on counted bytes; a failed write throws and a later write succeeds.